The large-file benchmark covers only three cases today: a 10 MB journal note, the weight view over a 50 MB year file, and the to-do view over a 10 MB list. Every other place that reads a user file can still hang on one that grows huge or turns into a single giant line. That includes the exercise, sleep, basal, heart, eat and health views, the activity list read at start-up, and the food lists window. A 17 MB activity list once stalled start-up for minutes. Each of these cases should be measured the same way: the time to show, the peak memory, and whether the big file was left byte-for-byte untouched.

The benchmark already has a fixed pattern. It writes a big file into the data folder under the executable folder and records its digest. It then runs one iteration of the scenario and calls RecordFacts, which reports peak resident memory and whether the file changed. Cases run one per process, so each memory figure belongs to its own case. At present this covers only the note, the weight year file and the to-do list. The other views and the start-up path have no such guard, even though files there can be just as large. The activity list is the one I know hurt start-up.

The cheapest way to reach the rest is a single parametrised case instead of one function per view. A small table records, for each file, the view's name as ShowView takes it and whether the file is a grid (a CSV-like year or meal file) or plain text. It also records whether the view reads the file at start-up or only when shown, plus a function from DataFolders to the path. The paths come from the existing helpers where they exist, such as MealFilePath and HistoryFilePath on the food folder, and the folder accessors plus DayKey for day notes. That keeps the benchmark on the same names the program uses, so a renamed file keeps being covered. A fixed day, 15 March 2009, makes the day-keyed files line up with the date I select.

The content comes in two shapes, chosen by the second argument. Shape 0 is many short lines of the file's own kind. For grids that is a quoted date row with a value and empty cells; for text it is 99 characters per line. Shape 1 is one single 10 MB line, with a "Date," prefix for grids so that the header parser gets further than the first byte. The two shapes put load on different paths: row counts and per-row allocation on one side, single-line layout and cell size on the other. ArgsProduct over the table index and the shape covers all pairs.

Timing has to match what a user waits for. For views that read their file lazily, I pause the clock during Startup, show and date selection. Only ShowView and the following processEvents are timed. For the heart and health files, which are read at start-up, the whole window start is timed. After the iteration I go back to the calendar and call ExitSequence with the clock paused. ExitSequence is where saves happen, so the digest check catches a view that writes back what it could not fully hold. I remove the file afterwards so the next process starts clean.

Two cases sit outside the table. The activity list lives in the config folder and is read at start-up, so it gets its own case at 17 MB. In shape 0 it repeats "Nordic walking" lines; in shape 1 it is one line. The case times start-up through showing the exercise view. The food lists window is not a MainWindow view. It is built directly on the food folder and shown, then ShowCategory(1) is called on the list file that FoodListPath gives for that category, using the grid content.

The meal, history and food list cases need the nutrition headers. The comment at the top of the file should also list the new cases so that the run instructions stay accurate. What the runs should establish for every case is a bounded time, a bounded peak memory, and an unchanged digest.